The Qt tests for the reinforcement-joint pages and the result overview pick out dialogs by raw resource numbers: 146, 155, 147 and 171. A reader cannot tell which dialog each number means. If a template ID is ever renumbered, the hook silently never fires and the failure is hard to trace. The tests should name each dialog through its own class, so they stay readable and keep working when IDs move. Other dialog tests in the project need the same cleanup.

The joint-page tests register their OnDialog handlers with bare integers. 146 is the joint-position page, 155 the joint-results dialog opened from the results button, 147 the reinforcement-joint page itself, and 171 the result overview. The handlers already name IDC_PAGE_PICTURE, IDC_PAGE_GRID and CReinforcementJointDlg::IDC_RESULTS, so only the template IDs are still hard-coded. Nothing ties those numbers to the dialogs. A renumbered resource would leave a handler waiting for a dialog that never appears, and the test would probably hang or fail somewhere unrelated.

The fix is to use each class's IDD, which the dialog already carries: CReinforcementJointPositionDlg::IDD, CReinforcementJointDlg::IDD, CResultOverviewDlg::IDD, and CReinforcementJointResultDlg::IDD for the results dialog. That last class is not yet included in this test, so I add its header. The others come in through headers the file already includes. I could instead add named constants in the test, but that would duplicate the mapping and could drift from the real templates. IDD is the single source of truth.

The same pattern runs through the other dialog tests, so I apply it consistently there too: the program-commands shell test, the outer-frame pages, the report-output dialog and its command test, and the outer-frame command test. All but the report-output dialog test need the matching dialog header added. Where a test also uses raw control IDs, those move to named members: CScaleFigureDlg::IDC_FIGURE, CLimitDepthDlg::IDC_TRIAL, the report dialog's step list and corner-hole fields, and IDC_PAGE_GRID. For the corner-hole loop, the named first and last IDs must still span the same contiguous range the old 1040–1043 loop walked. I'll confirm that in the header.

Behavior should not change at all. The tests should still grab the same pages, check the same ink thresholds and click the same buttons, so a passing run confirms each IDD matches the old number.